The test fixture for the initial-validate tool carries its own copies of plumbing that other tool tests also need: argument-list helpers, socket send/receive with timeouts, a loopback listener, and the wait for the management simulator to report its port. It also keeps a log reader in one test class only. The canned server wakes every 20 ms just to see whether it should stop. I want the fixture reduced to what is specific to these tests, built on the shared test helpers, with the masked log reader available to every tool test and the same test behaviour as today.

Today the fixture header defines `Args` and its `operator+`, a `ReadHttpMessage` that loops on `recv` until it has a head and a Content-Length body, a `SendAll`, and a `SetTimeouts` that sets 10 s send and receive limits. `CannedServer` builds its own loopback socket by hand, and its `Serve` loop calls `poll` with a 20 ms timeout so it can check a `stop_` flag. `StartSimulator` sleeps in 5 ms steps for up to 20 s, waiting for the first line of simulator output, then parses the port after "listening on 127.0.0.1:". Much of this is generic. The header I am about to include, ToolRun.h, probably supplies the argument type, the process helpers, a loopback socket that reports its port, and the simulator start with its port. That is worth confirming before I drop the LogText.h and RunProcess.h includes, because `ReadWholeFile`, `MaskStamps`, `StartProcess` and `ReapProcess` are still used here.

What remains local is HTTP framing. Sending and receiving always happen as a pair, so I fold them into one `Exchange`. It sets both timeouts, sends `text`, and, only when a head pointer is given, reads one message. The read loop checks the buffer before calling `recv` again, so a body that arrived together with the head is not waited for twice. It parses Content-Length from the lowercased copy, and `stoul` skips the leading space. As before, it fails when more bytes than the stated length arrive. The server reads a request by calling it with empty text, and `HttpConnection::Post` sends and reads in one call. Timeouts are now set per exchange rather than once at connect. That costs two syscalls and keeps every caller covered.

For `CannedServer` I drop the polling. The accepting thread blocks in `accept4`, and the destructor calls `shutdown` on the listening socket, which makes the blocked accept return an error so the loop ends and the join completes. The thread captures `answer` by value, so the `answer_` member goes. Member order matters: `port_` must be declared before `fd_`. `fd_` is initialised from `ToolLoopbackSocket(&port_)`, and if `port_` came second, its `= 0` initialiser would wipe the port that was just written. When the socket or `listen` fails, `port_` is forced to 0 and no thread starts. The destructor then calls `shutdown` and `close` on the failed descriptor, which is harmless, and skips the join.

`StartSimulator` shrinks to one call plus an assertion that the port is non-zero, with the simulator output in the failure message. I need to confirm that the shared helper leaves the port at 0 on a timeout or a bad first line, since this assertion now relies on it. `Tool` keeps its rule that `-f` and `-l` are added only when absent. I express it as a loop over two pairs, where `std::pair{"-f", conf_}` deduces a C string and a `std::string`.

`Log()`, the masked log contents, moves into `ToolTest`, so the faults test class loses its own copy. The key tool doctor tests get the same treatment through their shared helper, but that is a separate file.

No new test is needed. The existing tool tests are the check. The canned server must still count exactly the requests it answered. A test that builds a `CannedServer` and never connects must finish promptly instead of hanging in the destructor. `Post` must still return -1 when no valid HTTP/1.1 answer arrives on the connection.